In the simulated jump site, the surveyed points (the four corner buoys, the check buoy and the landing point) project to arbitrary sub-pixel positions in the picture. An operator, or a test acting as one, can only pick whole pixels, so every set-up and every measured landing carries a picking rounding error that has nothing to do with the code under test. The surveyed points should instead sit exactly on whole pixels of the picture size in use, so picks are exact. They should still stay well inside the frame, and the site should still match its nominal layout to within a few decimeters.

Right now buildScene sets up the PinholeCamera from position, height, target, focal length and picture size, and uses the surveyed water points exactly as laid out. Their screenTwips come out wherever the projection puts them, with no relation to the 15-twip pixel grid. Any test that picks a buoy or the landing on a pixel therefore sees up to half a pixel of picking error, and that error turns into decimeters of distance on the water.

I would rather not round the picks in the tests or loosen their tolerances, since that hides the rounding instead of removing it. Moving the camera so that all six points land on pixels is not workable either. What I want is to snap the site to the camera: project each surveyed point, round the pixel coordinates, and take the water point that this whole pixel sees via waterAt. A point only moves if both project and waterAt succeed. The shift is half a pixel's footprint, a few decimeters at most, so the margins and the nominal layout still hold.

Because the snapping depends on the picture size, the same point ends up slightly different at 640×480 and at 1280×720. That breaks PictureSizeScalesTheIntrinsics as it is now, because it compares the direction of surveyed points. The camera claim should move to arbitrary water points through waterToTwips. A separate check should require that survey() differs between sizes by less than 0.3 m. In SurveyedPointsProjectToTheirScreenPositions I pin screenTwips divided by 15 to its rounded value within 1e-6. I also update the screenTwips doc comment to promise whole pixels up to last-digit rounding.